Every page with log viewers lists the whole viewer folder again, one name at a time, even when nothing in it has come or gone, and with very many viewers that costs time on each page. The listing should be skipped while the folder is unchanged. A viewer deleted in the meantime must still be found and rewritten on the next page.

Today `lookAtNames` walks the folder with a `directory_iterator` on every pass and marks each entry it finds as checked. It then asks only `stampsEachPass_` entries for their stamps, in turn. The walk is the costly part. It is also the only thing that notices a deleted viewer at once, so I can't simply drop it. On NTFS and ext4, a name that comes or goes changes the folder's own write time. I will record that time in the `LogViewerCache` and skip the walk while it stays put. When I skip, entries checked in the previous pass carry forward as checked. I keep the time only if it held through the whole pass and was more than 2 seconds older than the pass's start. A change within the file system's time grain would not move the time, so a fresh time can't be trusted. The recorded time has to be reset when the folder switches. Listing and stamp asking become separate steps.

The test has to show that only the names catch a deletion, so it uses a cache that asks no stamps. The passes have just written viewers, so the folder time is fresh, and I push it back an hour to make it settled. The pass after that probably still lists and then records the time. The next pass trusts the recorded time. Removing PC02's viewer moves the folder time, so the following pass must list again and rewrite the viewer.